The CLI report tests spell out each MachineFacts system disk by hand. They retype the model, index, drive id and letter, which can drift from the drive that is actually in the list. The tests should take these facts from the real system drive so they stay consistent with it.

In the text report test, the system drive gets physicalDriveId 5 and goes into the list after two other drives. The facts literal then repeats index 2, drive id 5 and the model "Orvel SSD S3 1GB" by hand. The JSON report test does the same for index 0 and id 0. If SystemDrive() ever changes its model or id, these literals stop matching the list without any notice. The report checks would then test a system disk that is not in the list at all.

I'll add a helper next to SystemDrive() in the shared test header, which then needs the cli/machine_facts.h include. It takes the OS name, major, minor, AHCI flag and the list index. It reads physicalDriveId and Model from the given DriveRecord and fixes the letter at C. The helper uses positional aggregate init, so it relies on the field order of MachineFacts and its system-disk struct. I still need to confirm that order.

The index stays an explicit argument because the drive record does not know its position in the list. In the text test I pass the local `system` record, since the list probably holds a copy. In the JSON test I pass drives[0]. The existing expectations should pass unchanged.